The new object inspector has rows whose values are set through a dialog behind an ellipsis button, such as colours and fonts. The platform layer offers file, input and print dialogs behind the host, but it has no colour or font picker. Inspector code would have to call Qt's dialogs directly, and tests could neither script the answers nor see what each dialog started with.

Today the host class wraps the system dialogs as virtuals, for example openFile and choosePrinter. A free function forwards each one through host(), so a test host can override them. Colour and font choosing has no such entry point. The inspector's ellipsis rows need both, and I want them to go through the same seam. I also want headless tests to work without a modal QColorDialog ever opening. I'll add virtual chooseColor and chooseFont that take the initial value and an owner and return std::optional, with nothing meaning cancelled. That matches the "false when cancelled" convention of choosePrinter, and it keeps the value and the outcome together.

The two dialogs report a cancel in different ways. QColorDialog::getColor returns an invalid colour, so I check isValid. QFontDialog::getFont uses its ok flag, and I must rely on that flag rather than on the font it returns. The header gets the QColor and QFont includes. The test host records each initial value and hands back queued answers. Once the queue is empty it behaves as cancelled. Tests should pin down that the starting value gets passed through, that a queued answer comes back, and that an empty queue yields nullopt.